When the office-suite energy test fails, its output is hard to read. It dumps the whole converted text and reports each offending line in a separate expectation. Other tests will need the same check: rows that begin with given words must end with a given unit. That check should be reusable. A failure should show which document was involved, how many rows matched, which rows lost their final value, and the full text once.

Today the test loops over every page and line of each converted document and builds a QString of the whole text. It counts lines whose trimmed form starts with "Milk " or "Bread " and fires a separate EXPECT_TRUE per counted line that lacks the " kcal" ending. Each message carries the file name. The final count check against 2 prints the text. The logic is inline, so the next test with a similar listing would copy it.

I want to pull the scan into a header helper beside AlsSeiten. It takes the pages, a list of prefixes and the required ending. It returns the count, the trimmed lines that miss the ending, and the text as std::string, so gtest streams it directly. The test then tags everything with SCOPED_TRACE for the document name. It asserts that the count is 2 and that the list of lines without the ending is empty, printing that list with PrintToString plus the text. Matching stays the same: trimmed startsWith against any prefix, then endsWith. The header also needs <algorithm> for std::none_of.